The relay server keeps what it knows about each connected player in several places. The registry holds only the socket. The address and message counts sit in a separate statistics map keyed by player id. The whole-message and failed-send sets are reached through an activity object on the registry. Options such as displayMessages and the player limits are loose fields on the server state, and admission reads the tick count through the state. These pieces can drift apart when players come and go. I want each player's data to live in one record that the registry owns, the options grouped together, and the caller to supply the tick count at admission. The test relay harness has to keep working against that shape.

The harness reaches into the server's internals in five places. Endpoint returns the registry value directly as the socket, through entry->second.get(). WaitForBuffered calls TakeInPlayerInput from the dispatch header to pull bytes into a player's buffer. WaitForReport asks state.registry.Activity().Reported for the reported players. GrowTo calls AdmitPlayer(state) and displayMessages is set on the state itself. Once a registry entry becomes a record with an endpoint and an address, options move under state.options, and reporting and the buffered-input note become registry operations, every one of these stops compiling or says the wrong thing.

Most of the fixes are mechanical. Endpoint returns the record's endpoint, the constructor sets state.options.displayMessages, and WaitForReport calls Reported on the registry. For GrowTo I pass TickCount() from the sync clock header, since admission no longer asks the state for the time. The more delicate part is taking in input. I would rather not keep the harness tied to a dispatch helper for something this small. I give the harness its own routine that finds the player, returns false for an unknown id as the old call was used to signal, calls ReceiveAvailable on the endpoint, and then refreshes the registry's note of whether a whole message is buffered. That refresh matters. TakeTurn refreshes the same note after taking a frame, and the turn walk looks players up through the activity's whole-message set. If the harness only filled the socket buffer, a test could leave a message buffered that the next pass never turns to. With the dispatch include gone, the harness depends only on the players and pass headers plus the clock.

The admission tests and other harness users need the same edits: call AdmitPlayer with a tick count and go through entry.second.endpoint. A test should check that WaitForBuffered still returns false for an id that has left. It should also check that after the harness takes in a whole frame, the next pass relays it.